The parser reports many different things through one family of bare int32_t codes: the naming system a header picks, "no record found" from the index queries, the result of summing durations, and the result of building a duration. Because these are all plain integers, the compiler cannot catch a code compared against the wrong kind of result, and the header comments have to spell out which codes apply where. Each of these results should have its own type or named value, so that misuse fails to compile and the API documents itself.

At present the notes-line code compares namingSystem_ against parseCode::kSolfege. It returns parseCode::kNone whenever a token cannot produce a record, and it checks fromDDots against durationCode::kOk. Elsewhere, headerNamingSystem returns kLetterNames, kSolfege or kNone as an int, and scanLine relies on "naming < 0" to detect a non-header. These share one numeric space, so nothing stops someone from comparing a naming system with kOk. My plan is to add a tokens::NamingSystem enum class and have headerNamingSystem return std::optional<NamingSystem>, with nullopt marking a non-header. interNoteDur will return a SumResult, and duration checks will compare against DurationResult::Ok. For the "no record" sentinel I am not making an enum, because the value sits in the same int32_t that carries a valid index. Instead I will expose cTParse::kNoRecord, tied to RecordList::kNoRecord, and use it in readNoteToken, appendNoteRecord and the index queries.

Callers need to follow. The fuzz harness compares interNoteDur against SumResult::Ok and namingSystem() against the enum. It also checked error.line against parseCode::kOk, which really meant zero, so that check will now compare with 0 directly. The header needs ScoreCodes.h for SumResult. readNoteToken still has to return a negative value on failure, because readNotesLine tests "readNoteToken(token, error) < 0", so RecordList::kNoRecord has to be negative. A test should confirm that an invalid token still leaves the error message kInvalid, that a solfege header is still detected, and that an unrecognised header still gets coloured Invalid.